Reading and writing text files report failures in two different shapes. A read failure is a bare string of text, and a write failure is a raw std::error_code where empty means success. Neither carries a stable name a program can check. An invalid UTF-8 file reports only a byte offset, with no line and column. The two calls should report failures the same way as the rest of the file code: a Result that carries a read or write error with the system's text, a machine-readable code for the non-regular-file and bad-UTF-8 cases, and the line and column of the bad byte.

Today read_text_file returns a variant of the content or ReadFailure. ReadFailure holds only text: the errno message, "not a regular file", or "file is not valid UTF-8 (byte offset N)". write_text_file returns the std::error_code of the failing system call, so every caller has to test emptiness and format the message itself. Elsewhere, read_vorn_json already returns Result and write_vorn_json is moving to Result. Callers that chain a file read into a JSON parse would then have to translate between three failure shapes. I'll make both calls return Result, with errors built as FileError::read and FileError::write from files/file_error.hpp. The local failure lambda becomes FileError::read(code). A non-regular file gets code "NotRegularFile". Bad UTF-8 gets "InvalidUtf8", with line and column taken from text_position(content, offset). The message text stays exactly as it is today, so anyone matching on wording keeps working.

For writing, I'll rename the current body to an internal replace_file that still returns std::error_code. That leaves the rename and in-place paths untouched. The public write_text_file just wraps a nonzero code in FileError::write, which is simpler than threading Result through the helpers. I'll drop the includes for system_error and variant from the header. Every caller that used std::get, get_if or the error_code's truthiness needs updating, and the rest of the project still needs a check for them. Tests should pin down: the codes and line/column for a bad byte after a newline, the errno text for a missing file, and that a successful write is ok().